Opening the main form with a long history uses more memory than it should: every saved game is read into a complete list of records, and that list stays alive while the grid is filled, so every text exists twice at the peak. The grid should be filled from the records as they are read, with only the grid keeping their texts. The grid must still end with exactly one row per record below the header. That must hold even when records do not sit one to a line, for example two records on one line or each field on its own line. The same errors must still be reported.

Today `loadHistoryGrid` calls `readHistory`, which returns a `std::vector<HistoryRecord>`. It sizes the grid with `setRows(records.size() + 1)` and copies each record in through `addRirekiRow`. The vector lives until the function returns, so the whole history is held twice. The fix is to pull records one at a time from a reader object that keeps `readHistory`'s text sharing, its errors and its 32,766-record limit. `readHistory` itself then becomes a thin loop over that same reader, so the two paths cannot drift apart. The grid loop keeps `setRedraw(false)` and the formatted-count cache as they are.

The catch is that the record count is no longer known before filling begins. Growing the grid one row per record is the slow pattern the old comment avoided. Instead I size it once from the reader's newline count, capped at 32,766 because the reader throws past that anyway. If a record lands past the last row, because several records share a line, I grow the grid with `setRows(n + 1)`. After the loop I call `setRows(n)` to trim the spare rows left when fields span several lines. An empty file gives one row, the header. A test should load both layouts, two records on one line and one field per line, and check `Rows()` is 3 and that the cell texts, including an empty mode field, land in the right rows.